The power schedule timer and the plan scheduler timer each carry their own copy of the rule for which seconds to check on a tick: the usual one-second step, catching up short gaps, and skipping long gaps after sleep or a clock change. The copies have already drifted slightly. Both timers should follow one shared rule, so that a fix to it reaches both.

In tmrShutdownTimer I take Now() and return early if it falls in the same date and whole second as FLastChecked. Otherwise I truncate the time to the whole second with setTime and build the list of seconds. One second on, on the same date, gives just now, worked out on local times alone. An earlier second on the same date that is at most cCatchUpSeconds (60) back gives every second from FLastChecked plus one up to now. Any other case gives now, but only when FLastChecked != now. tmrCheckPlanTimer has the same three branches, with its own 60-second constant and a local WholeSecond helper, and ends in a plain else. The logic is duplicated, which is why the two copies differ.

I will move WholeSecond and the selection into shared helpers, probably SecondsToCheck(last, now), and have both timers call them. Then both local constants go away. The early same-second check stays in tmrShutdownTimer on the untruncated time. I compare against a QTime built from hour, minute and second, so milliseconds don't defeat it. After that check, FLastChecked != now should almost always hold, so the shared plain-else form probably behaves the same here. I still need to confirm that for odd local times around a time-zone shift. Tests should pin down these cases: the one-second step, a gap within 60 seconds listing every second, a gap over 60, a midnight crossing, and a backwards clock each giving only now, and millisecond truncation.